Each command library reports failures through its own copies of the error codes. The text library uses ZV_TEXT_* and ZV_FONT_* names, the dos library uses DOS_* names, and the draw library declares a local enum of raw numbers. The same failure, such as wrong usage, too many arguments or out of memory, is spelled differently in each library. Nothing keeps the values in step across libraries, so they can drift apart. All libraries should report these failures from one shared set of codes, so scripts see consistent errors.

In the text library's style command, SetFontStyle returns ZV_TEXT_WRONG_USAGE when the shadow distance falls outside 1 to 64 or the edge size falls outside 1 to 8. It returns ZV_TEXT_TOO_MANY_ARGUMENTS when a plain style gets extra arguments. StartTextLibrary returns ZV_FONT_OUT_OF_MEMORY if it cannot register its set or get hook. These names come from the text library's own definitions. The dos, event and draw libraries each carry their own equivalents, and the draw file hardcodes 1055 and 1192 in a local enum. Because each library has a private copy of the same concept, keeping the values identical depends on people remembering to update every copy.

My plan is to include the shared header base/error_codes.h everywhere and switch every return to its ZV_ERR_* name. That covers wrong usage, too many arguments and out of memory here. Elsewhere it also covers cannot-lock, cannot-read-file, short-read, internal-limit and negative-coordinates. I prefer this to aliasing the old names onto the new ones, because aliases would leave two vocabularies in use. One catch is naming: the text library's ZV_TEXT_NEGATIVE_COORDINATE maps to ZV_ERR_NEGATIVE_COORDINATES, plural, so I have to use the shared spelling. The bounds checks themselves stay exactly as they are. Only the returned identifiers change.

After the switch, I still need to check whether the per-library definitions, probably in text_constants.h and the dos headers, can be deleted. I also need to confirm that the numeric values are unchanged so scripts that test error numbers keep working. A test should trigger SetFontStyle with an out-of-range shadow distance and with extra arguments on a plain style. It should then assert that the returned numbers match the shared codes and equal the numbers the library returned before.